The simulator's test file is not laid out the way the project's formatter now wants. Trailing comments use two spaces before the comment marker, some calls and initialiser lists are wrapped at a different width, and a few short bodies sit on one line. Running the formatter rewrites the file, which adds noise to every diff and fails any format check. I want this test file, and the simulator and phantom sources that share the problem, to match the formatter's output exactly. Test behaviour must stay the same.

The test file reads HIS files frame by frame, checks every header, and compares the simulator's tables, truth line and detector counts with expected values. None of that logic is wrong. The problem is only layout. Trailing comments after the header checks in ReadHis, after the counts member of Frame, in DetectorCounts, and after the closing namespace brace all use at least two spaces before the comment. Some statements are also wrapped in ways that no longer match the formatter's column limit and short-function rule.

The cause is probably a change in the project's formatter settings: one space before trailing comments, a different rule for packing arguments, and no short functions kept on one line. I could edit the file by hand, but that would drift from the formatter again the next time anyone touches it. So I will run the formatter over the file and accept its output. I will keep the manual touch-ups to places where the formatter's result reads badly.

Most of the changes are mechanical. Text stops being a one-line function and becomes a three-line body. The loop in ReadHis that pushes counts is longer than the limit, so its body moves onto its own line. In GeometryMatchesTheTruth, the RunTool argument list is packed again: width and height fit on the first line, and projections and the seed go on the second. The aligned trailing comments on the three header checks keep their alignment, only closer to the code. The brace-initialised set of expected file names in WritesTheFilesOfAScan moves left by one column because its continuation lines align under its first element. None of this changes any token, so the assertions and string literals stay identical. That matters most for the error-message comparison and the table text checks.

The same settings apply to the other sources, so they have to change in the same pass. These are the simulator's main file, the detector header and its source, the ellipsoid header, the demo test, and the phantom source. In most of them the edits are again spacing before comments and re-wrapped calls, such as the Comment snprintf call, the WriteBurst signature and the MakeDetector call. The phantom's ellipsoid table is the awkward case. Its per-row trailing comments would push the rows past the limit, and the formatter would wrap them badly. There I will move each label onto its own comment line above its row. I will take that chance to say briefly that the air pocket cancels the body where it lies and that the rod is nearly as tall as the body. The numbers in the rows must not move.

The one real risk is that something I reflow by hand also gets an edit I did not mean to make. I will check carefully that the phantom values, the Comment format string and the expected-file set are unchanged character for character. Nothing else should differ apart from whitespace and comment placement.

For testing, no new test is needed, because behaviour is meant to be unchanged. The existing scansim and demo tests should build and pass as they are. That shows the phantom geometry, detector counts and file contents did not shift. After that, running the formatter in check mode over the project should report nothing to change. That is the property worth keeping, ideally as a check in the build or CI.